The form window still runs the jump session's timing. It owns the display-time timer for a shown distance, the timer that shows the frozen frame after Stop, and the one that switches the camera off. The session asks the window to start and stop them. It also asks the window for the typed display seconds and for caption texts, and the window builds the starter list on its own. So none of this timing can be tested without the real form. The window should only show what it is given, and the session should own the timing and the data.

Today the window declares four QTimers: Timer1 for the display time, Timer for applying a stored capture configuration, TimerStop for the camera going off after Stop, and TimerShow for the frozen frame. The JumpView interface the session talks through reflects this. It has setDisplayTime, startDisplayTime and stopDisplayTime. It has startFreeze and a TimerShowTimer slot on the window. It has displaySeconds(), which reads the typed value back from the window, and settingsTabCaption() and takeOverCaption() for texts. A parameterless showStarterList() leaves the window to find the project and its jumpers by itself.

The cause is that timing lives where the widgets are, not where the decisions are made. The test view can only log "start", "stop" and "freeze" and record an interval. It cannot drive a timeout, so the behaviour after the display time ends or after Stop is out of reach of a test. I'll move the timers into the session's own parts: a display timer next to the scoreboard, and a frozen-frame timer and a camera-off timer next to the camera. The session connects their timeouts itself, guarded, to showFrozenFrame and stopFreeze, using fixed single-shot intervals of 500 and 4000 ms. The display timer gets 10000 ms as its starting interval and is attached to the scoreboard. Its timeout calls applyDisplaySettings, so the board switched off is the one configured at that moment. The settings may change the display kind while a distance is shown. The scoreboard's displayTimeOver then reaches the view's displayTimeOver.

The view interface shrinks to pure display calls. startDisplayTime becomes showDistanceOnDisplay, which only colours Box_Weite bright green. showSettings drops the timer interval. showStarterList receives the project name and the jumpers, so the window no longer reaches into the project. Only Timer stays on the window, for applying a stored capture configuration once. showStillPanel now also covers the frame after Stop, which replaces startFreeze.

There are loose ends to check. Wherever the session used displaySeconds() or the two caption getters, it needs its own source. That is probably the language texts for the captions, and the value kept from the settings for the seconds. The form's .cpp must drop its timer creation and the TimerShowTimer handler. The test view follows the new signatures and records the starter list as the project name followed by number and name per jumper.

Tests should pin down a few things. The starter list content should be checked for a small project. A stored distance should produce "on display", and the display timer's timeout should produce "display time over" via the scoreboard. Stop should lead to the frozen frame being shown and then the camera turned off, in that order, once the respective timers fire.